The main form's implementation is itself the run observer. The progress display of a run (QSO count, pending label value, last pump time) lives as fields on the form for its whole lifetime and is shared by every run. The label-update code is also repeated in two places. I want the window's side of a run held by its own object. That object should be created for each run and start fresh, so the form keeps only what outlives a run. What the user sees must not change: the labels, the disabled controls, the busy cursor, the message boxes, and removing only a temporary file the run actually held.

Right now Form1::Impl derives from RunObserver and overrides showMessage, opened, started, beforeQso, waiting and beforeReplace. Command1 passes *this to runExtraction. The state these callbacks need sits on Impl next to the form's lasting state: recordCount, lastPump and pendingLabel. The same goes for tempPath, which started() fills from layout().tempFile(). Two of these are reset in started(), but recordCount is not. A run that never reaches opened() would therefore show the previous run's count when beforeReplace writes Label3. The "flush pending label" block is written out twice, once in showMessage and once in pump. The form's own logic and the progress logic are tangled together in one struct.

I'll move all of this into a final class derived from RunObserver that Command1 builds on the stack for each run, and Impl stops inheriting from anything. The new class holds a Platform reference, the progress counters, and the temp file path for this run. Both copies of the label flush become one private helper that pump and showMessage call. I keep the callbacks' behaviour exactly as it is. The label takes every n below 50 and every multiple of 50 after that. The window is pumped at n == 1 and when at least 50 ms have passed since the last pump. waiting() always pumps. beforeQso and waiting return true, because a Stop or a close ends the program from inside processMessages. showMessage brings the label up to date before the OK box without icon.

The temp path needs care. The form still has to know the file at unload, and only once a run has held it. The observer can't own tempPath, since it dies when Command1 returns. So I give it a reference to Impl::tempPath plus the path to assign, and it writes the reference only in started(). The path comes from suite.tempFile(), which Command1 already uses for the job. That should match what layout().tempFile() gave before, because suite is probably that same layout, but I should confirm it. If runExtraction throws before started(), tempPath stays empty, just as it does today. The local observer is destroyed as the exception passes, but the reference was either set or not set, which is the point.

One alternative is to keep Impl as the observer and just reset all the fields in started(). That would fix the stale count, but it leaves the mixing and the duplicated flush code in place. A per-run object makes "fresh each run" hold by construction.

Other files change alongside this one, though not because of it. The base RunObserver::beforeQso default now always returns true instead of n > 0. The temp and backup names move into shared constants, which SuiteLayout::tempFile and TempReplacement now use. This file doesn't depend on either change, since it overrides beforeQso and only calls suite.tempFile().

Tests with a fake Platform should pin several things down. Label3 should get only values from 1 through 49 and multiples of 50 while the QSOs are written. Pumps should happen on the first QSO and then only after 50 ms of tick time. A message box should see Label3 already showing the pending QSO. beforeReplace should set Label3 to the count from opened, disable Command2 and show the copying text. Command1, Op, Check1 and Check2 should be disabled, with the busy cursor, once started() runs. tempPath should stay empty when the run fails before started() and equal the suite temp file after it. Finally, a second run should not inherit any progress state from the first.